The check for whether an hOCR element's class attribute lists a given class is written out twice: once in the hOCR reader and again, identically, in the OCR confidence code. Two copies can drift apart, and a fix to one could miss the other. Both places should rely on a single definition so they always agree.

Right now hasClass sits in the anonymous namespace of the hOCR reader in scanmend::pages::detail. isLine uses it to pick out ocr_line, ocr_header, ocr_textfloat and ocr_caption. It splits the class value on single spaces and compares each piece to the wanted name. The confidence code keeps a byte-for-byte copy in its own anonymous namespace. I'll keep this reader's version and move it out of the anonymous namespace into detail. Then I'll declare it in the shared formats header, next to characterCount, and update that header's comment so it lists ocr_confidences.cpp among the files allowed to include it. The confidence file then includes pages/formats.h, brings in detail::hasClass with a using declaration and drops its own copy.

An alternative is a new tiny header just for this helper. That's probably overkill, since formats.h already holds helpers the format files share. Because the body stays the same, behaviour shouldn't change. The splitter only breaks on single spaces, so runs of spaces give empty pieces that match nothing, and tabs aren't treated as separators at all. A test should pin down that a wanted class is found first, middle and last in a space-separated list, that a mere prefix doesn't match, and that a missing class attribute gives false.